When a camera browser sheet is destroyed with its window while an import is still running, the import's temporary folder must not vanish underneath the file being downloaded. The import should run to its end and save into the destination folder. It should hand nothing to the sheet that is gone, and only then remove its temporary folder and release the service.

Today the sheet (CameraBrowserView) and the window's detection service are probably the only owners of the CameraImportService. If the window closes mid-import, the service, or its temporary-folder holder, likely goes away with them. That would remove the temp directory while the device is still writing the downloaded file into it. It could also call the view's hand-off callback after the view has died. I suspect the cleanup is tied to the service's destruction or to the view's teardown, and not to the import's completion. The fix I favour is for the running import to keep the service alive until it finishes. That means a self-held shared_ptr, or a strong capture in the download continuation, released at the end. Removing the folder stays tied to the import's end, which is what the existing test ImportBlocksClosingAndHandsFilesOnAtItsEnd already expects. When the view is destroyed it must detach its callback so nothing is handed over. The simpler alternative, cancelling the import when the view dies, would discard a download the user asked for.

The test should pin down several things. After both the view and the caller's service are reset, the weak_ptr is not yet expired and the temp folder still exists. Once the device answers the download, the folder goes away, the callback never fires, and the file lands in folder/keep with the KetroConvert_ prefix. Finally, the service is freed, so keeping it alive does not leak it.